When the serial port for the altimeter exists but the user lacks permission to open it, the CLI's connect failure does not tell the user how to fix it. The tool should still fail with exit code 1 and a single "Cannot Connect to <port>" line, but that line should say the user has no permission to open the port and how to get it: add the user to the 'dialout' group with `sudo usermod -aG dialout $USER`, then log in again. Linux users hit this often, and the exact fix saves them a search.

The link-command tests already check that a connect failure ends with one line and leaves no output file. What is missing is a case where opening the port fails for lack of permission. The connect path probably reports the raw open error today, which leaves the user guessing. I plan to spot the permission-denied error (EACCES, and probably EPERM too) where the port is opened. In that case the message says "you have no permission to open <device>" and names the 'dialout' group, the usermod command and the need to log in again. Other open errors keep their current wording. The "Cannot Connect to <device>: " prefix stays as it is.

The test starts the emulator, changes the mode on its device path and runs `altimeter --port <device> version`. It expects exit code 1 and that exact last line on stderr. Root opens any device, so under root the test sets mode 0600 and runs the CLI through setpriv as uid/gid 65534 with no groups. As a normal user it sets mode 0000. The test needs sys/stat.h and unistd.h for chmod and geteuid.